On AVX-512 machines, banded Needleman–Wunsch fills whose band is too wide for one vector fall through to the general 16-bit or 32-bit sweeps. For moderately wide bands, those sweeps pay for loading and storing cell values and for handling band edges on every vector of every anti-diagonal. The automatic lane choice should do better for bands that span only a few vectors of 16-bit lanes. Results must stay identical, and narrower and wider bands must keep their current paths.

Today, when AVX-512 is available, nw_band_table sends bands that fit one vector to nw_band_table_narrow_avx512, unless 16-bit lanes are forced. Everything else goes to nw_band_table16_avx512 when the band is wide (at least kWide16) or 16-bit lanes are requested, unless 32-bit lanes are forced, and otherwise to what is probably the 32-bit path. For bands a little wider than one vector, the memory-backed sweep reloads and stores the anti-diagonal values and checks the band edges per vector. For a band that needs only a handful of registers, that fixed overhead is the cost. I want a sweep that keeps a whole anti-diagonal in a few zmm registers of 16-bit lanes. It needs an NwBandFill layout that suits it and a sweep_registers16_avx512 that returns the score.

I gate the new branch on lanes == NwBandLanes::automatic. Explicit bits16 or bits32 requests still go to their existing sweeps, so those stay testable and comparable. The branch sits after the one-vector check, so the narrow path keeps priority. It also needs nw_band_registers16(band) <= nw_band_max_registers16 and nw_band_fits_16_bit_lanes, because scores that might overflow a 16-bit lane must not use this sweep. The new detail entry point checks both conditions again and falls back to nw_band_table_avx512, so a direct caller can't misuse it. Without x86-64 it hits the invariant, like its siblings. Tests should check the score and table against the scalar fill for band widths just above one vector, exactly at the register limit and one past it. They should include bands near the 16-bit overflow bound, so the fallback is covered as well.